The test for who can read what the headless runs leave behind (recordings, summaries, tracks, report, log) does not cover everything. Its hand-written table of paths and modes is checked, but only the Music and shared folders are searched for leftovers, so a stray file under the state folder goes unnoticed. A stray file anywhere only gets flagged as unexpected, with its permissions never looked at. I want the test to state the rule itself: every file the runs make is 0600, every folder 0700, the shared folder stays as it was, and nothing extra exists anywhere.

Right now recordingsSummariesTracksReportAndLogAreTheOwnersOnly keeps a vector of path and mode pairs. It checks modeOf for each entry against the octal mode and puts each name into a list. Then it walks Music and shared recursively with QDirIterator, hidden entries included, and expects every entry it meets to be in that list. Two gaps follow. The state tree, which holds quillora.log, is never walked, so a leftover temporary file there passes. The walk also only asks whether a name is known, never what its mode is. The mode column itself only says, case by case, "files 0600, folders 0700, shared 0755," so the real rule is scattered across sixteen rows.

I'd rather state the rule and keep only the list of names. I walk the three top folders: Music, state and shared. For each top I record it and check its own mode: 755 for shared, since that folder is the test's own and must not be touched, and 700 for the others. For every entry below, I record its relative path and expect 700 if QFileInfo says it is a directory, otherwise 600. That needs the QFileInfo include. Then I compare the sorted found list with the sorted made list. Equality works in both directions. An extra entry fails, and so does a missing one. Before, a missing entry only failed through the mode check on a path that isn't there. The new check also prints both whole lists, which is easier to read.

I considered keeping the table and just adding "state" to the walked folders. That would still check modes only for listed names, and each new artefact would still need a hand-picked mode. Deriving the mode from the type removes that. The names stay explicit, because the claim that nothing else was left behind, with no cycle, no rewrite temporary and no second copy, depends on the exact set.

Edge cases. "shared" is a top, so it goes into found at the start of the loop. It is not created by the runs, so I leave it out of the initial made list and append it before sorting. That keeps the comment's meaning honest while the lists still match. modeOf returns a std::string, so the comparisons are against "700", "600" and "755" as strings. The ternary's two literal branches need to decay to the same type, which they do. Hidden entries stay included so dotfile temporaries are still caught. Symlinks would be judged by QFileInfo on their target. Nothing here should create them, but it's worth keeping in mind.

The test should pin down the exact set of entries under the three roots, the 600/700 split by type for every one of them, and shared left at 755. While I'm in the file, I'll drop the stray blank line before the closing brace in aFinalRecordingThatCannotStartIsAnError.